The rtnetlink codec tests carry more scaffolding than they need. The shared `message` builder takes a sequence number that only one case uses. The reply-ending table declares its own anonymous struct. Several netlink bodies are built field by field when a single initializer would read as well. This makes the tests slower to read and gives the common helper a wider surface than its callers need. I want these tests shorter and plainer, checking exactly the same outcomes and errors for every case. No test should lose coverage, and the codec itself should not change.

Today `message` builds a netlink message into a 512-byte buffer. It sets the type, a sequence number, the port `kPort`, and a fixed-size body. An optional callback can add attributes. The sequence number is a defaulted trailing parameter that falls back to `kSeq`. Because it sits after the callback, the one caller that wants a different sequence has to pass a do-nothing lambda just to reach it. That caller is the `errorReply` lambda in `HowADatagramOfRepliesEnds`, used for the "earlier request's answer" case. The helper's signature is bent around that single case.

The test already has a better tool for this. It uses `patched` to overwrite header fields after the fact: offset 0 for the length in the overrunning-datagram case, and offset 6 for the flags in the interrupted-dump case. In `nlmsghdr` the sequence number follows the 4-byte length, 2-byte type and 2-byte flags, so it sits at offset 8. Patching offset 8 with `kSeq - 1` on an ordinary error reply expresses the stale case in the same style as its neighbours. With that, `message` can always write `kSeq`, and both its seq parameter and the lambda's can go. I prefer this over keeping the parameter, because the odd cases in this table are already built by corrupting a good message. The stale reply is one more of those.

`errorReply` itself shrinks. `nlmsgerr` is an aggregate of the error code followed by the original header, so `nlmsgerr{-code, {}}` gives the same bytes as the zeroed struct with `error` assigned. The case table's anonymous struct becomes a `std::tuple` of name, datagram, expected outcome and expected error. The loop unpacks it with structured bindings. One binding is called `outcome`, so the local that receives `readReplies`'s result has to be renamed, and I call it `got`. The expectation still compares the pair of result and error against the expected pair and labels failures with the case name. The callback handed to `readReplies` still accepts every message, as before.

In the link-name test, the `ifinfomsg` is built the same way. Its members in order are family, pad, type, index, flags and change. So `{AF_UNSPEC, 0, ARPHRD_PPP, 3, IFF_UP, 0}` matches the earlier zeroed struct with index 3, type `ARPHRD_PPP` and flags `IFF_UP`, given that `AF_UNSPEC` is 0. I need to keep that order exact, because a swapped index and type would still compile.

The fake routing table gets the same kind of tidying. `openWatches` becomes a public `std::atomic<int>` that the watch constructor and destructor bump directly, instead of a counter read through the mutex. The destructor then no longer takes the lock. The reachability tests therefore read it with `.load()`. `lookup` uses `contains` and `at` instead of keeping an iterator. In the reachability test file, the checks for monitors that cannot be made merge into the per-route test rather than standing alone. None of this touches production code.

For verification, every row of the reply table must still yield the same outcome and error code. The stale row matters most: it must still come back as `Stale` with error 0, which shows that the patch at offset 8 really lands on the sequence number. The link test must still accept a name without its NUL and refuse an empty one.